The Fix page's navigation bar now sits beside the plot rather than across the whole width of the page, so it has only a narrow column to fit in. Today it lays out as one wide row of text followed by two tool buttons. In that column the text is cut off at the right, and its height shifts as the cursor position changes, which makes the table below jump. The bar should fit in the side column at the window's first size and keep a steady height. All of its text should stay readable. The Export Tracks button's menu arrow should not cover its label.

Right now TOvFixNavBar puts everything in a single QHBoxLayout. The label gets an Ignored horizontal policy and a stretch factor of 1, so it never widens the window and is cut at the right when space runs short. After it come two QToolButtons: "Navigation..." and "Export Tracks". The export button uses InstantPopup and carries the GPX/CSV menu. That works when the bar spans the page above a vertical splitter. The Fix page, though, is being rearranged into a horizontal splitter with the plot on the left, and the nav bar now sits at the top of a side column above the Beacons table. In a column that narrow, one row leaves almost nothing for the label. The reference state, the transceiver's position with heading and the mouse position are then mostly hidden.

My plan is to stack the bar vertically. The label goes on top, with word wrap on, so its parts break across lines instead of being truncated. Under it goes a QHBoxLayout holding the two buttons and a trailing stretch, so they stay left-aligned at their natural width. A wrapped label's height normally follows its text, and the cursor text changes all the time. That would make the Beacons table below resize as the mouse moves. To avoid it I fix the label's height at two font line spacings, give it a Fixed vertical policy and align it top-left. I also keep horizontal Ignored so it still never forces the column wider. The risk is that a very narrow column needs three lines and the third is clipped. I accept that, because the side column has a minimum width set by the splitter and the hint label's own minimum, so two lines should generally be enough. That is worth checking at the smallest window.

I am switching both buttons to QPushButton. With a QToolButton in InstantPopup mode, the menu indicator can be drawn over the label text on some styles. A QPushButton that has a menu draws its arrow beside the text, and clicking it opens the menu, so the InstantPopup call is no longer needed. The clicked connection moves to QPushButton::clicked. Since the header declares the members, it has to forward-declare QPushButton instead of QToolButton, and its summary comment should describe two lines over a row of buttons. The includes change from QToolButton to QPushButton and QVBoxLayout.

For a test I would check three things. The bar's size hint height stays the same when UpdateText runs with short text and with long text. The label wraps instead of widening the bar. And uFixExportBtn's menu still offers the GPX and CSV actions.